When build_plan rejects a bad chunk size, it reports the error as a generic message kind. That happens for a zero chunk size and for one so small that the plan would exceed its item limit. Callers cannot tell a configuration mistake apart from other failures. These rejections should carry the configuration error kind, and their message text should stay exactly as it is now.

Today build_plan checks for a zero chunk size before probing any file. A chunk size of 0 fails with "chunk size must be positive", and a size that would yield more than kMaxPlanItems work items fails with the "is too small" text. Both come back as ErrorKind::Message. That kind is a catch-all, but these are clearly user configuration faults. Anything that picks an exit code or hint from the kind is probably treating them like any other failure. I want the error kind to say what went wrong, and I don't want callers parsing the message text to find out.

So both chunk-size rejections in build_plan should build ErrorKind::Config errors. The message strings stay unchanged, and so does the ordering: zero is still caught before the missing file would be noticed. I still need to check how Config is rendered or mapped elsewhere, and whether other callers match on Message for these cases. The tests should pin the new kind for both the zero case and the too-small case. They should keep the exact messages, and keep the rule that chunk size 0 is accepted when chunking is off. The boundary at chunk size 2 should still give kMaxPlanItems / 2 + 1 items.